The spectra grid drawing assumes every non-log measure runs from 0 to 1. The window now shows tabs for more measures, such as DTF, PDC and GC, and some of those can have a different range. For them the axis note under the grid still says "0 to 1". The panel tick marks and the pair plot's y-axis labels are also placed as if the scale were 0 to 1, so they mislabel the curves. The note, the ticks and the labels should follow the range the grid actually uses, so that readings from the plots are correct for every measure.

Three places hardcode a unit range today. AxisNote puts "0 to 1" after the measure name, "%2", in its text. DrawPanelTicks uses the fixed fractions 0.25, 0.5 and 0.75 for linear curves. PaintPairPlot builds its y ticks with LinearTicks(0, 1, 5). That was fine while only iCoh and gPDC had tabs. With tabs_ now keyed by whatever results->Measures() returns, a grid can carry a linear curve whose top is not 1. When that happens, the panel ticks land at wrong heights and the pair plot's labels describe a scale that isn't drawn.

The curve already carries its own range. PanelCurve has bottom and top, and DrawPanelTicks already computes span from them and returns early when span isn't positive. So for linear curves I place the panel ticks at bottom plus a quarter, a half and three quarters of the span. I feed LinearTicks with curve.bottom and curve.top. The log branch is already based on bottom and top and stays as it is. The note text is grid-wide, not per panel, so I use grid.Top() formatted with 'g' and 4 significant digits. That keeps a value like 1 printing as "1" and avoids long decimals. The bottom stays 0 in the note. I believe linear measures start at zero, but if any measure's bottom can differ, the note would need grid-level bottom too; that is worth a look in SpectraGrid.

I shouldn't assume grid.Top() matches every panel's curve.top. Diagonal panels are log power, and the note already says so separately. A test should open a measure whose top isn't 1 and check that the note names that top. It should also check that the pair plot's tick labels span bottom to top. For iCoh and gPDC, the output should stay as before.